On the bottom level, the portal is sometimes cut next to the way up and nowhere else the character can reach. A player can then step onto it only on the first step off the arrival, and afterwards never again. The portal should always be reachable from fields the character can keep walking on.

Today add_bottom_portal takes the fields reachable_from_arrival reports. It accepts any rock field whose neighbour in kDirections is reached, and the arrival field kLevelArrival is among those. So a rock field touching only the way up passes. That is a trap. The portal can be entered straight off the arrival, but every later step onto the way up leads away from the level, so a player who misses that first step cannot come back to it. My fix is to skip kLevelArrival as a neighbour inside touches_reached. I leave the reached set itself alone, since other code may rely on it including the arrival.

The draws already keep going past fields that don't qualify, as long as the maze area has one that would do. That guarantee now depends on some rock touching a reached field other than the arrival. It probably holds for real mazes, but small sizes are worth a check. The test that walks from the way up should count a portal as reached only when it is found from a field other than (1, 1). It should not walk on through portals, and it should cover more seeds for each size.